The FAT backend decides whether a volume may be opened only by looking for it in the mount table, and the same logic is not shared with NTFS. Two jobs can open the same volume together, reading jobs open it for writing, and when opening fails the caller gets only a message, not why. Moves also start on a volume that is dirty or that an interrupted move left half-done. Reading jobs should open read-only and share the volume, while writing jobs should have it to themselves. Refusals should carry a reason callers can act on. Before the first move, the volume should be checked and repaired, or refused. Tests should be able to cut writes off at a chosen point to stand for a crash.

Today `TFatVolume::Load` stats the path and then calls a local `IsMounted`. That function walks `/proc/self/mounts`, unescapes each source, compares real paths, matches block devices by `st_rdev`, and follows loop devices to their `backing_file`. The volume is then opened `O_RDWR` (plus `O_EXCL` for block devices). It falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM` and quietly sets `ReadOnly`. Nothing stops a second job in this program from opening the same image. A caller that only wants to read still gets a writable descriptor. `MoveFile` goes straight to `MoveLocked` once `Usable()` passes, however the FAT copies, dirty bits or chains look.

The NTFS side needs the same "is anyone else using this" decision, so I want one guard that both backends call. `GuardVolume(Path, Exclusive, VolumeLock, Roots)` returns a `TMoveCheck` with a refusal kind and a message. It replaces `IsMounted` and its helpers `RealPath` and `UnescapeMountField`, which leave this file; `ReadLine` stays. The lock it takes lives in the object as `VolumeLock`, so it is held as long as the volume is. I pass `!ReadOnly` as the exclusivity flag so readers can share and a writer stands alone. `Roots` is probably where the guard looks for other users, and tests can likely aim it at a fake tree. I record `Guard.Refusal` in `Refused` so the router can report why, not just a string.

To carry the new inputs without breaking existing callers, I add a `TFatOptions` struct with `ReadOnly`, `BeforeWrite` and `Roots`. The old two-argument constructor delegates to the new one with default options. In `Load`, a requested read-only open skips the `O_RDWR` attempt entirely. I set `ReadOnlyTarget = !ReadOnly` before forcing `ReadOnly = true`, so only the fallback case marks the target itself as unwritable. A reading job that asked for read-only is not flagged. The short-circuit also means a stale `errno` is never consulted when read-only was requested. An `EBUSY` from `O_EXCL` becomes the in-use refusal, with a message saying the kernel or another program holds the device, rather than a bare `strerror`.

`WriteAt` consults `BeforeWrite` with the offset and length. A false answer, or any earlier one, latches `WritesStopped`, and every later write fails too. That matches a crash, where nothing after the cut reaches the disk, so a test can stop the image just before write N and then reopen it to see what recovery does.

Recovery is the new `IVolumeCheck::CheckBeforeMoves`, implemented through `CheckLocked`. It refuses a read-only target, dirty bits, FAT copies that disagree in a way no interrupted move explains, and chains that loop, leave the volume, reach a free cluster or cross another. It also refuses ".." entries that name a stranger. On a sound volume it finishes the interrupted work: FAT copies made equal, ".." entries fixed, orphan clusters freed, the FSInfo free count corrected. `MoveFile` runs `CheckLocked` under its lock before `MoveLocked`. A damaged refusal maps to `ERROR_FILE_CORRUPT`; anything else maps to `ERROR_ACCESS_DENIED`. NTFS gets the same mapping. The router has to pass `ReadOnly` into `TFatOptions`, keep `OpenRefusal()`, and route `CheckBeforeMoves`. The header needs `<functional>` and the guard and check headers.

Tests should pin down several things. Two read-only opens of one image succeed, but a writer is refused while a reader holds it. A busy block device reports in-use. A fallback to read-only flags the target, while a requested read-only open does not. For every cut point K in a move sequence, reopening and running the check either repairs to a consistent volume with the right FSInfo count or refuses with the damaged kind. Once `BeforeWrite` says no, every later write fails.